The espeak benchmarks and the engine adapter tests each set up their own fake environment by hand. They build a headless console, install a capture audio device on its clock, and undo it afterwards with SetAudioDevice(nullptr). Some dispatcher tests also call ResetEngines before and after. This is repeated in many places and easy to get wrong. If a test or benchmark forgets a step, or returns early, the global audio device or the installed engines carry over into the next run. I want one shared setup whose lifetime installs everything and reliably undoes it.

Today each espeak benchmark builds a HeadlessConsole and calls InstallCaptureAudio. BM_EspeakFirstSamples and BM_EspeakKeyToSilence pass the console's clock. BM_EspeakSynthesis passes nullptr because its device finishes each block at once. Each benchmark ends with SetAudioDevice(nullptr). That cleanup runs only if the function reaches its last line. The engine-open check in the first benchmark probably bails out early on failure, and in that case the process-wide audio device stays pointing at a capture object that is no longer in use. The espeak adapter test fixture repeats the same pattern, and the dispatcher tests add manual ResetEngines calls at both ends.

I'm moving to the shared TestRuntime helper that the adapter tests also use. It owns the console and the capture audio and exposes them as rt.console and rt.audio, and its lifetime does the install and the teardown. The benchmarks keep their local names: a HeadlessConsole reference bound to rt.console in the two that use its clock, and a shared_ptr copy of rt.audio. That leaves the rest of each body alone. A scoped object is better than adding more explicit cleanup, because cleanup in a destructor cannot be skipped by an early return, and everyone uses the same setup.

BM_EspeakSynthesis needs care. It used to install capture audio with no clock. The runtime now probably ties the device to its console clock. That should not matter, since finish_at_once is still set and synthesis timing does not wait on the clock, but I should check the runtime honours finish_at_once. The benchmarks now hold a copy of rt.audio, and the engine blocks end before rt goes out of scope. So engines close before the runtime tears the device down, which keeps the ordering the explicit reset had.

The espeak and speechd fixtures change the same way, and their explicit ResetEngines calls go away. That assumes the runtime resets the dispatcher's installed engines, which I still need to confirm in the helper. Tests should check that state does not leak. A dispatcher test run after another should see only the engines it installs. After a runtime is gone, no audio device should remain. The benchmarks should report the same counters as before.